Two test files each carry their own copy of the routine that fills a new folder with hard links to a sample folder's files, falling back to a copy. Another test file keeps its own byte-pattern generator. These copies should live once in the shared test utilities, so the tests stay in step and later tests can reuse them.

This data-folder cache test has a local LinkSampleInto. It makes the target folder with mode 0755, hard-links each entry of the sample folder into it, and falls back to fs::copy_file when link fails, returning false when the folder cannot be made or an entry can be neither linked nor copied. Another test has the same body under the name Deploy, and that name is also used for an overload that calls it, which makes the code hard to read. A third test defines Pattern locally. I'm moving each into the test utility source and header under the testutil namespace, named for what it does rather than for either caller. I'm keeping the behaviour exactly as it is: copy only on link failure, false when mkdir fails, for example when the folder already exists. That way neither caller's results shift.

Here NewFolder only switches to calling testutil::LinkFolderFiles with the same arguments and keeps returning an empty string on failure. The utility source gains the includes it needs. The callers of Pattern need the testutil:: prefix. While the file is open I'm also adding an OpenDescriptors counter for later tests. No new test is needed, because the existing ones using these helpers should pass unchanged.